When I open or create a project, the undo command is already enabled. If I then open the panel settings dialog and cancel it, the window is marked modified even though I changed nothing. A freshly opened or new project should have nothing to undo, and a cancelled dialog should leave it untouched.

Today OnNewProject and AfterProjectRead both call view_->ProjectReplaced() first and ShowProtocol() after it. Going by the behaviour, ProjectReplaced is where the history starts from the project as it stands. ShowProtocol then lets the protocol's driver set the settings' position in the protocol file. That write lands after the history's starting point, so it probably counts as an undoable step or leaves the baseline out of date. A later cancelled settings dialog then compares against that stale state and marks the window modified. The simplest fix is to swap the two calls in both paths: show the protocol first, then start the history. I could instead suppress recording inside the driver, but the order here is the real cause. I'll add a comment at each call so nobody swaps them back.

A test should open several example projects, at least all-elements.orx and ktc-variables.orx. For each it should check that undo is disabled, reject the PanelSettingsDialog, and confirm that the window is not modified and undo stays disabled. It should also create a new project and check that undo is disabled there too.